The process-value page's log should behave like the measurement log. It should survive the page's window closing, so that lines still waiting for a file that cannot be written yet are not lost. It should also roll over to a newly stamped file after a fixed number of data lines.

MonitorState already holds measureLog, a platform::RollingLog sized by kMeasureLogLines. The comment explains the reason: state that lives on the page's window dies with the window, and pending lines that wait for an unwritable file have to outlive it. The process-value page (Form12) needs the same guarantee. So I am giving MonitorState a pvLog member with its own line limit, kPvLogLines, set to 31995 data lines per file. That is a different count from the 31998 used for measurements, so a second constant is needed rather than reusing the first. I am also widening the constant's comment to cover both logs.

I am not keeping the log on the page object, because that is exactly what loses lines. The window table gains a prepare hook for Form12, probably so the page can bind to this shared log when it loads. The page's own log handling probably needs to switch over, and that still needs a look. A test should check two things. First, a new file starts after exactly 31995 data lines. Second, pending lines survive when the window is closed and reopened.